The builder scan benchmark stops the builder thread and calls the scan step itself. Its numbers therefore don't reflect a user's scan, which runs in slices between the builder's other work with 4 ms sleeps in between. The benchmark should drive the real builder thread and still report files per second and the longest time one pass spends scanning. That way regressions show up as users would feel them.

Today run() calls scanSampleFolders() on each pass and then, either early when nothing changed or after building, calls sleepAfterPass(wakeSeen). That function fills a BuilderIdleWait with picksPending, scanPending and waitMs. Tests can watch that struct through builderIdleObserverForTests. The benchmark can't learn how long a pass spent in its scan step without calling the step itself, so it stops the builder and times direct calls through the test access's scanSampleFolders. That leaves out the builder's sleeps and interleaving.

I'll time scanSampleFolders() inside run() with getMillisecondCounterHiRes. The duration goes to sleepAfterPass as a new argument and is stored on the idle struct as scanStepMs, so the existing observer carries it. Both call sites of sleepAfterPass must pass it. The header's struct and declaration change to match. I'd rather not add a separate timing hook, since the idle observer already fires once per pass and the benchmark can take the maximum there. The stale-snapshot `continue` skips sleepAfterPass, so that pass's time goes unreported. That is acceptable for a longest-step figure but worth knowing. The benchmark then uses watchBuilderIdle. It ignores start-up passes, waits for a pass that reports no scan pending, and checks for 10,000 files. With the benchmark no longer using it, the scanSampleFolders test accessor can go.